Several source files do not match the project's formatting style. Short `if` bodies and `case` labels sit on the same line as their condition or label. Some long calls are wrapped by hand, and some tiny functions are spread over several lines. Running the formatter over these files would rewrite them, so any real edit to them is buried in unrelated whitespace noise. The affected code includes the block-element drawing routine and the message-box and dialog helpers. These files should be brought into line with the style so the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In drawBlock, the chain that maps block-element code points to rectangles is written in a compact hand style. Each `if`/`else if` and its `fill(...)` call share one line, as do the four quadrant tests on `q`. The shade branch builds `mix` with a `QColor::fromRgbF` call wrapped after the second argument, which is not how the formatter breaks it. The dialog helpers in the other file have the same issue. In qtIcon, qtButtons, qtButton and escapeAnswer, each `case ...: return ...;` sits on one line. Meanwhile resolvedFamily, a single `return`, is spread over four lines.

The cause is a mismatch between how this code was written and the style the formatter enforces. The formatter puts a short `if` body and a `case` body on their own line. It collapses a function whose body is one short statement onto a single line. For an overlong initializer, it breaks after the `=` and then wraps the argument list.

I want to apply the formatter's output as-is rather than pick and choose by hand. A partial touch-up would leave the files still failing the check and cause the same churn later. The edits must be purely whitespace and line breaks. Every condition, bound and constant stays as it is, including the code-point ranges 0x2581–0x2588 and 0x2589–0x258F, the shade factor `(ch - 0x2590) / 4.0f`, and the quadrant bit masks. One spot needs care: the closing brace of the shade block runs straight into `else if (ch == 0x2594)`. That brace has to stay attached so the chain's meaning does not change, with the following `fill` moving onto its own line. The other file has a `toQColor` helper in the same short-function shape. It probably needs the same treatment, or whatever else is happening to it there, so I will check it rather than assume.

Since nothing should behave differently, no new test is needed. The existing rendering and dialog tests should still pass untouched. The thing to pin down is that running the formatter over these files afterwards produces no further edits. Comparing the compiled object code before and after would also confirm that only layout changed.